Publishing to an FTPS or SFTP server that cannot prove it is the trusted one (a certificate that fails the check, or an unknown SSH host key) just fails the run. The user is never offered the choice to trust it. Instead, the user should be asked in the UI thread, with the host, the reason and the fingerprint, and the publish should continue if they agree. Also, when removing old files empties folders on the server, those folders should be removed too, but only folders that are really empty.

Right now `Publish()` calls `client_->Connect()` directly. An `EFtpUntrustedServer` from that call propagates and the run fails with the reason. I'm wrapping only this first connection. When the error comes and an `AskToTrust` callback is set, I ask through `AskInOwnerThread` so the question runs in the UI thread. On yes, I trust the fingerprint on `account_`, pass `account_.FingerprintForHost()` back to the client and connect again. With no callback, or on no, I rethrow so the failure keeps its reason, which contains the fingerprint. Reconnects later in the run use the updated client, so they shouldn't ask again. For SFTP the accepted key is probably written to known hosts by the connection itself. For FTPS the trust lives only in this thread's account copy, so the receiver has to keep it.

The base class now collects the parent folders of removed files and calls a virtual per folder, deepest first. My FTP override changes into the folder, lists it, and changes back to `targetRoot_` before removing, because some servers refuse to delete the current directory. It removes only when the listing is empty. A stop (`EFtpStopped`) must still propagate. Any other `EAppError` means the folder just isn't removed. Tests need to cover: the question asked in the UI thread with host 127.0.0.1, a refusal failing with the fingerprint and copying nothing, a yes copying both files, a later run with no callback succeeding only for SFTP, and only the emptied folders disappearing.